At start-up, the host-settings load reads the hospital code, the province, district and subdistrict codes and the doctor code from the database again. The session load of the same start has just read them. Those values should be taken as the session load read them, so the start does not query them twice. The one exception is the doctor code: if the login has changed since it was read, it must be read fresh for the current login.

Today `LoadHostSettings` calls `GetHospitalCode`, `loadHospitalAddressCodes` and `loadDoctorCode` itself, even though `LoadSessionInfo` filled the same session fields moments earlier. I plan to have `LoadSessionInfo` and `check_YarvH` return what they read, tagged with the login it belongs to. The startup code keeps that and passes it to a second `LoadHostSettings` overload. The existing overload stays and keeps reading everything from the database. The hospital and address codes do not depend on the login, so they are always taken as handed on. The doctor code is taken only while `session.loginName` still equals the login it was read for; otherwise it is looked up again. I also have to make sure the ADMIN access check still runs exactly once, whether or not `readConfiguration` reached its own check before failing.

The test should run the new overload twice with the same handed-on values, once under the login they were read for and once under another login. The hospital and address codes must come from the handed-on values both times. The doctor code and the drug access level must follow the handed-on doctor code only for the matching login and fall back to the database value for the other one. No message should be shown either time.